Every event line the server logs goes straight to the log file with its own write. In a busy moment, such as a burst of deliveries or a long expansion, that means one file write per line, and the log's I/O adds up. Lines logged while the loop is busy should reach the file together once that work is done. A crash should lose at most that moment's lines. A very large burst should not sit in memory, and nothing gathered may be lost at shutdown.

Today LogFile::Write builds the stamped line and calls Append right away, then checks size_ against the limit and rotates if needed. Each line is its own write. I want an optional callback the owner supplies at construction. When it is given, Write appends the stamped line to a pending buffer. For the first line of a batch it calls the callback once, and a flushAsked_ flag keeps later lines from asking again. If the buffer reaches kBatchLimit, Write flushes immediately so memory stays bounded. A public Flush swaps out the buffer, appends it in one go, and then runs the rotation check. That check moves into its own RotateIfFull so the direct path and the batched path share it. Without the callback, behaviour stays as it is, so existing callers and tests keep working. I prefer a callback to a timer or a thread inside LogFile because the router already owns an event loop. It can post a flush message and run it after the current work. Outside a window it can flush at once.

The destructor has to call Flush before writing the shutdown trailer, or the last lines are lost or end up after it. The router passes the callback, handles the new message, and flushes at teardown. A test should check three things. Two writes ask for a flush only once and leave the file unchanged. Flush writes both lines in order. A line of kBatchLimit bytes is written at once, and a final unflushed line lands just before the trailer.